A PQFN whose body width E or body length D is typed turned round, with the minimum above the maximum, is accepted today and gives the same lands as if it were typed correctly. But the body, its outlines and the courtyard are sized from the maximum column alone, so a swapped pair quietly produces the wrong body. Such an entry should instead be refused with a clear error that names both columns and gives the two values. Leads and pull-back typed turned round should keep working as they do now.

Today the PQFN generator lists the Emin/Emax and Dmin/Dmax pairs as eEitherWay in PairReadings, the same as L and L1. The GivesTheSameLands test holds that. It swaps each of E, D, L and L1 in the worked example and expects the same lands and the footprint name PQFN50P400X400X100-16N. That test includes E and D, but it only checks the lands and the name, and the lands read the pair through its mean and the root-sum-square of its tolerance, which a swap does not change. It does not check the body. The pair's own reading text says `Emax` and `Dmax` by themselves size the body, its outlines and the courtyard. With the pair turned round, that column holds the smaller value, so the body comes out too small.

The code already has another choice besides reading either way: eCompared, which B uses. I'm moving E and D to eCompared so a turned-round body is refused. I considered taking whichever bound is larger to size the body, but that would quietly accept what is most likely a typo. It would also break the stated rule that the maximum alone sizes the body. Refusing tells the user which two fields disagree. L and L1 stay eEitherWay, because they feed only the statistical spans. In the reading texts I'm putting the "by itself sizes" clause first, since that is now the reason for the comparison. PSON gets the same treatment for its body pairs, and the DFN package page gets a check that a body typed turned round is refused there too.

For this test file, E and D come out of the turned-pair instantiation, and only L and L1 remain in it. Its comment drops the mention of the body. I'm adding a body suite that derives from the turned-pair fixture so it can reuse TTurnedPair. I'm also lifting the name lambda into a shared constant so both instantiations name their cases by label without repeating it.

The new test swaps the pair in the worked example, runs CalculateEverything, and expects CalculationRefused. It also expects exactly one message, so nothing besides the refusal is reported. That message is "Error: Invalid range in fields Emin and Emax: the minimum 4.1 is above the maximum 3.9", with the same form for D. Both pairs have those bounds in the worked example, so I can build the text from the label instead of carrying a refusal string per case the way PSON has to.